Zero-length transfers in the USB camera model can call memcpy with a length of zero and a source pointer that may be null, for example from an empty answer vector or an exhausted segment. Undefined-behaviour sanitizers flag this. Empty answers and empty segments should be handled without the sanitizer reporting anything.

In UsbCameraModel::bulkIn there are two copy paths. One serves queued answers from m_answers, and the other drains stream segments. Each works out n with std::min and then calls std::memcpy with no condition. If an answer vector is empty, answer.data() may be null. A segment whose offset has reached the end of its bytes gives n of zero. A full buffer also gives n of zero when the answer is non-empty. Passing a null pointer to memcpy is undefined even when the length is zero, and that is enough for UBSan to complain. The control-transfer path in the other file has the same pattern with reply.data.

The fix is to skip memcpy when n is zero. The code that follows runs exactly as before: filled, s.offset and m_streamed still go up by n, and the Overflow/Complete result is the same. I would rather guard the call than change how empty answers are queued, because zero-length packets are legitimate traffic. A test should queue an empty answer and expect Complete with nothing filled, and it should run under the sanitizer.